The shared message state (the received and sent arrays, their file names, the loaded user and the list of attached message centres) sits in its own process-lifetime static inside the message store. The adviser directory's tables keep their own separate static. Resetting the messaging session has to reach into the store through a dedicated static reset on the store class, and tests and fuzzers call that store-only reset, which leaves polling, the directory and the sent count untouched. The messaging session should own all of this state, and `MessagingSession::shared().reset()` should be the single way to clear it.

Today the store keeps a `SharedMessages` struct at file scope in its source file. It is reached through a `get()` that news up an instance that is never freed. The struct holds `savedName`, `loaded`, the three file names, `total`, `sent`, the `members` vector and the `observing` flag, and its methods are written inline. `MyMessageStore::resetShared()` clears those fields except `members` and `observing` by hand and marks every member's `synced_` false. The broker directory has the same pattern: an anonymous `Directory` struct behind its own leaked static in `Dir()`. `MessagingSession::reset()` already stops polling and clears the directory and off-broker lists, but for the messages it calls `MyMessageStore::resetShared()`. That is the only reason the session source includes `MessageStore.h`.

The problem is ownership. There are two independent singletons plus the session singleton, and the session depends on the store to reset part of its own state. Tests and fuzzers call `resetShared()` directly, so they get a partial reset. I want the session to hold both pieces of state as plain members and hand them out through accessors. That way there is one lifetime and one reset path.

I'll move the `SharedMessages` declaration into the session header, next to a `BrokerDirectoryState` that carries the directory's `MDBF` tables, the sorted array and the two optional off-strings. The header then needs `<optional>`, `<string>`, `<vector>`, `MDBF.h`, `Value.h` and a forward declaration of `MyMessageStore`. The method bodies stay in the store's source file rather than moving to the session. `saveSent`, `othersChanged` and `forget` touch `owner_`, `brokerListArray_`, `synced_` and `rebuildAfterSharedChange`, which belong to the store, and whatever access the store grants `SharedMessages` today probably carries over unchanged. I'll replace `resetShared()` with a `forget()` method on the struct that does the same clearing. `MessagingSession::reset()` then calls `messages_.forget()` and the store include can go. In the store, a small `Shared()` helper in the anonymous namespace returns `MessagingSession::shared().messages()`. Every former `SharedMessages::get()` becomes `Shared()`. In the directory source, `Dir()` returns `MessagingSession::shared().directory()`.

There are some edge cases to check. `attach` registers observers keyed by `this`, which is now the address of a member inside the session. That address is stable because the session is heap-allocated once and never destroyed. `forget()` deliberately leaves `members` and the observers alone: centres stay attached and only lose `synced_`, as before. The `othersChanged` copy-and-skip walk is kept as is. Callers that used the store reset now also get polling stopped, the directory cleared, the off-broker lists cleared and the sent count zeroed. That is the intent, but any test that relied on the directory surviving a reset needs a look.

Every caller of `resetShared()` has to switch to `MessagingSession::shared().reset()` and include the session header. That covers the message-store test, the screen test and the fuzz harnesses. In the centre fuzzer, `kContent` and `takeRecord` need to be reached through the message server now, and the screen test's poll interval through `MessageServer::kPollSeconds`. While touching this file I'll also let the formatter reflow the `switch` in `MessageFileUserPart` and a couple of long signatures and lambdas. These are layout-only edits.

Tests should pin down a few things. After a session reset, `initMessageFromFile` reloads the sent list from disk, so a saved entry comes back with its title intact. A start id set in user defaults survives the reload rather than being reseeded. The stored-message cap still holds after records are fed in. Ideally a test also checks that a second centre attached before the reset still rebuilds on the next load.